A capture graph's Run no longer blocks until the recording is actually flowing. It now returns at once while the recording starts in the background. Tests that started a recording and then acted on it right away are racing the startup. Test code needs a dependable way to start a capture and wait until it is truly live before unplugging devices or pressing Stop.

Right now, CaptureGraph in the test support code builds the graph and exposes control, and tests call control->Run() directly. They treated an S_OK return as proof that the recording was live. The graph header comment that said so is being rewritten, and the recording tests now expect S_FALSE from Run with GetState reporting S_STATE_TRANSITION while it starts. So a test that unplugs the device shortly after Run may be acting before anything has flowed. I'll add a helper on CaptureGraph that calls Run, returns false if there is no control or Run fails, and then polls GetState until it returns S_OK with State_Running. It uses the existing platform::testing::WaitUntil with the caller's timeout, and the header probably needs a default timeout.

I'm polling GetState rather than asking GetState to wait, so the helper stays in step with how the other tests use WaitUntil and Pump. The device-removal test should switch to RunUntilLive. The dialog tests get a similar RecordingLive check on m_pMC. The tests should pin down that Run returns S_FALSE and that the state eventually reaches S_OK.